The connection switch-status string builder passes its own pieces through a variadic lambda that treats its first argument as a printf format. The compiler cannot check those formats against their arguments, and strict format warnings fire on it. I want the status text to be assembled from plain strings taken literally, with output and truncation behaviour identical to today's.

In qrv_proto_conn_switch_status_str, the `append` lambda takes `const char *format` plus a pack of `auto` arguments and forwards both to snprintf. Because the format reaches snprintf as a runtime parameter of a generic lambda, the compiler cannot match specifiers to arguments, and nonliteral-format warnings apply to the call. Every call site either uses "%s" around a string or passes a bare literal such as "{". The one exception is the creqs count, which uses "%d". Putting a format attribute on a generic lambda is awkward, so I'd rather the lambda stop accepting formats at all. It will take a piece and an optional value defaulting to "", and always use the fixed format "%s%s". The transport names, "->", "none" and the `row.text` entries from qrv_proto_conn_switch_bit_texts are then copied verbatim.

The count is the only place that needs formatting. I'll print "{%d creqs}" into a small local buffer with a literal format and append that buffer. The clamping of `length` to `sizeof(buf) - 1` and the early-out when `length` reaches the buffer size stay as they are, so truncation is unchanged. Other callers of this lambda probably don't exist, but the closing-brace logic after the loop still needs a look to confirm it only relies on `length`. A test should pin exact strings for no channel, a channel switch, a nonzero creqs count, several set bits, and a buffer filled to truncation.